When the screen locker never reports an unlock, a later logind Lock signal is dropped because the session already looks locked. An explicit Lock request then does nothing. Likewise, an Unlock signal on a session that looks open is ignored. Explicit Lock and Unlock signals from logind should always produce their lock or unlock event, whatever state we think the session is in.

Right now the logind mapping treats Lock on a session it believes is locked, and Unlock on one it believes is open, as redundant confirmations and returns no event. The trouble is that our idea of the state can go stale. If the locker never sends the LockedHint false, or otherwise never reports the unlock, we stay "locked", and the next real Lock signal is swallowed. Lock and Unlock are explicit commands, so I want them to map to kLock and kUnlock unconditionally, without deduplicating against the current state. LockedHint is different: it really is the locker confirming what already happened. So LockedHint true while locked and LockedHint false while open should still produce nothing. The resulting states stay the same: locked after Lock, open after Unlock.

In the mapping table, the two rows that expected nullopt for Lock-while-locked and Unlock-while-open should now expect a kLock or kUnlock event. I'll put a comment above them describing the locker that never reports the unlock. The watch test that sends Unlock and then Lock from the real logind currently assumes the Unlock on an open session is silent. It now has to expect kUnlock first, then kLock. Its closing checks on sink_.count() and bus_.inhibiting() after those two events still need a look once the change is in.